AnalysisRun's public interface is cluttered with hooks that exist only for tests: swapping the per-photo steps, delivering results by hand, flushing, counting pending deliveries, checking whether a flush is scheduled, waiting and idleness checks, and running a single stage alone. Production code should see only what it really uses: starting, cancelling and shutting down a run, plus reading capture dates. These test-only operations should be hidden from the public interface. The existing tests, including the library model's test helper, must keep driving a run exactly as they do today. The point is a smaller public surface that cannot be misused.

Today the library model's test helper reaches straight into the model's AnalysisRun through m_run. It calls setSteps, isFlushScheduled, pendingCount, flush, deliverAnalysis, waitForDone and isIdle as ordinary public members. The run's own tests do the same, and also call runFacePass. Those calls compile only because the members are public, even though the header's own comment says the stages are "also run alone by the tests". I want those members to become private and keep the public section to start, cancel, shutdown and captureDates.

The code already has a pattern for this: LibraryModelTestAccess is a friend struct that reads the model's privates. I will mirror it with an AnalysisRunTestAccess struct in a tests/library header and make it a friend of AnalysisRun. It will get static forwarders that take the run as their first argument. Another option would be to make LibraryModelTestAccess a friend of AnalysisRun as well, but then every test that needs the run would have to go through the model, and the run's standalone tests construct an AnalysisRun directly. One access struct that both suites use keeps a single place that knows AnalysisRun's private names. So in this helper I route every former m_run call through AnalysisRunTestAccess, including the drain loop's waitForDone and isIdle checks, and include the new header. The drain loop's order and its 50-round bound stay the same.

Elsewhere, the AnalysisRun tests switch to an Access alias. The forwarders also need the delivery variants the new row-signal test uses: deliverFailure, deliverEnriched and deliverEnrichFailure. The behaviour of each forwarded call must not change. A test should pin down what a flush tells about progress. It should emit processedCountChanged or enrichedCountChanged only when that count actually moves. That covers stage 1 alone, enrichment alone, deliveries for rows no longer in the table (no signal), and both stages together.